The declaration comment for `png_chunk_bomb` says each chunk inflates to zero bytes. The chunks are meant to inflate to runs of the letter a instead, so the comment should say that. Readers of the test helpers need to know exactly what a decoder would end up holding.

The comment on `png_chunk_bomb` says each of the `chunks` ancillary chunks is a deflated stream of `inflated` zero bytes. It claims a decoder that keeps what they inflate to holds `chunks` × `inflated` bytes. The deflate helper now takes the byte value to repeat, so the chunks can carry a run of the letter a. Zeros are probably a poor filler for zTXt or iCCP payloads. A decoder that keeps text as a string may stop at the first NUL, and then the promised `chunks` × `inflated` bytes would not be held. A printable letter keeps the claim true.

Only the comment changes here. The rest stays as it is: the signature, the "a thousandth of that on disk" ratio, and the `chunks` × `inflated` promise. The definition must actually pass the letter a to the deflate helper, which still needs a look. That helper's checksum has to cover the repeated value, not zeros. A test should inflate one chunk and check that it yields exactly `inflated` bytes of a, with a valid zlib checksum.